The reply envelopes of the activity (112), instance (43) and misc (15) channels are read with bare byte offsets across several handlers. For example, the counter byte at 3, the type at 2 and the result at 0 appear as magic numbers. Each envelope's layout should be written down once, in one shared place, so every handler reads the same named fields and a layout slip is easy to spot.

Right now the handlers index the bodies directly. The activity router routes category 19 on body.U8(3) and passes body.From(3) to the finance plan. OnPWorldMsg reads the type with U8(2) and the result with I16(0). The shared header already holds FindMessageRoute, which every router includes, so I will put one namespace per channel there. Each field gets its offset and a short note on its meaning, and each fixed-size field a note on its type. In the 112 envelope, several names share offset 3: the category data, the counter kind for category 19, and the activity id for category 4. The activity's own data then starts at 5. Naming each use separately keeps the intent readable. The misc channel's result sits far out at 10251, and that is worth a name too. One caveat goes in as a comment: some owners take -1 as ok.

Per-type offsets inside a reply stay in the file that owns them, such as the blocked name and entries left for message 43. Only the envelopes are shared. The values stay exactly as they are. A test should confirm that routing and results decode as before, for example that category 19 still dispatches on byte 3.